Every benchmark program repeats the same setup. Each one creates a scratch home under the temp directory, builds the user path, constructs the data module and opens the template database. Each one then removes the directory at the end, but only on the normal path: an early `return 2` leaves the directory behind. The benchmarks should share one scratch-home setup that always cleans up, however main exits.

Right now this benchmark's main builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, and derives a "user/" subdirectory. It constructs a TDataM on that directory, extracts the DB template, opens kUserDbName and later builds db_path from user + kUserDbName. The fs::remove_all(home) call sits only at the very end. If ExtractDbTemplate or OpenDatabase fails, main returns 2 and the directory stays. The other benches copy the same block almost word for word. One of them differs: it writes TemplateDatabase() itself into the home root instead of a user subdirectory, and it removes the directory before the verdicts. The Qt benches also set QT_QPA_PLATFORM in different ways, four with setenv and one with qputenv.

I'll move this into an RAII helper in support/bench_home.h, bench::BenchHome. It owns the temp directory and the TDataM, opens the template DB, reports the DB file path, and removes everything in its destructor, so every return path cleans up. A shared offscreen-platform helper sits beside it. I want a class rather than a free setup function, because a destructor is the only way to guarantee removal on the early returns. The home object must outlive the TDataM reference and the database, so it is declared before the inner scope. I still need to check how failure of mkdtemp itself is reported now that main no longer returns 2 for it. A test should show that the scratch directory is gone after both a normal and an early exit, and that DbFile() names the opened database.